The test certificate helper always gives a CA the key usage keyCertSign,cRLSign and a leaf digitalSignature. So the installer signature tests cannot build a code-signing leaf whose key is meant only for encryption. They also cannot build one that allows both signing and encryption. I want those certificates available so the tests can pin down which of them an installer may be signed with.

Today TestPki::Make hard-codes the key usage extension. A CA gets "critical,keyCertSign,cRLSign" and a leaf gets "critical,digitalSignature", and CertOptions has no way to change either. The extended key usage already comes from options.extKeyUsage as a free-form string. I'll add a matching string field, keyUsage, to CertOptions. When it is empty, the current defaults apply, so every existing caller keeps building the same certificates. The "critical," prefix stays in Make, so callers pass only the usage names. A boolean or an enum for "encipherment only" would cover just one case. A string also lets a test set unusual CA usages later, and it matches the style of extKeyUsage. The header comment should state the defaults for an empty value.

In the installer signature test I'll add two leaves. Both keep the codeSigning extended usage. One has key usage "keyEncipherment" and is expected to be refused. The other has "digitalSignature,keyEncipherment" and is expected to run. Together they pin down that the key usage must include signing, and that an extra usage alongside signing does not get a certificate refused. Whether the verifier already behaves this way still needs a look once the cases exist.